The benchmark's verdict on the batch converter is weak. It prints targets next to the numbers, but never says whether they hold. It only compares the run to a bare read-and-write floor, and it reports wall time alone, which a busy machine distorts. I want it to report the converter's CPU time, and to time a general tool (GNU sort, keyed the same way) on the same inputs as a practical bar. The targets should be tighter and stated against the right baselines, each with a plain holds/FAILS line. The new figures also belong in the JSON results.

Today each size runs the batch tool several times and keeps medians of wall time, the plain I/O floor and the synced floor, plus the maximum peak RSS. It then prints a table and two summary lines. Those lines quote targets inline: scaling at most 12, at most 4 times the floor, and peak at most 2 times the input. The reader has to do the comparison in their head. The floor only says what moving the bytes costs. It says nothing about whether the converter is good at the actual work. Wall time also moves with whatever else the machine is doing.

For noise, RunBatch already collects rusage for the peak. I can add ru_utime and ru_stime to get a CPU figure with no extra runs. Measure and Row each gain a cpuSeconds field, and the median over repeats is kept like the rest. This is a column to read alongside wall time, not a target. The verdicts stay on wall time, since that is what a user waits for.

For a meaningful bar, I want to time GNU sort doing the heart of the job. That means all input files, tab-separated, keyed on field 3 only, stable, bytewise under LC_ALL=C, written to a single file. I fork and exec it myself, mirroring how RunBatch launches the tool, rather than calling system(). That avoids a shell and its quoting of the folder path. The output goes into the 処理後 folder, since the directory iteration takes only regular files. That way the subfolder, and the sort output inside it, are never fed back as input. The file is removed right after timing, so it should not disturb the next batch run, though it is worth checking that the converter does not choke on a leftover file if sort dies mid-way. A non-zero exit, including 127 when execvp fails, aborts the benchmark with a message rather than recording a bogus time. Sort runs once per repeat after the floors, and its median goes into the row.

The summary is now a block of verdict lines for the one-million row, and each one prints "holds" or "FAILS". The checks are: run at most 4 times the synced floor, at most 8 times the unsynced floor, faster than sort, peak at most 1.5 times the input, and scaling at most 11 when the 100,000 row exists. Tying the factor of 4 to the synced floor is probably the fairer pairing if the converter syncs its output; the unsynced floor gets the looser factor. The scaling line drops its inline target, because the verdict block now carries it. The verdict block needs only the one-million row, so it prints even when the 100,000 row is missing. In that case it just omits the scaling check.

The table gains "cpu s" after "run s" and "sort s" at the end. The header widths and the row format must change together so the columns line up. The JSON rows gain cpu_seconds and sort_seconds. Anything that reads that file should keep working, since fields are only added. The hostile-case printf gets reflowed but prints the same text.

What a check should pin down: every verdict compares with the same direction and factor its label states, using <= and a strict < for sort. The sort temporary never survives a run. A missing or failing sort stops the benchmark instead of silently reporting zero. The CPU column is user plus system time, not wall time.